When a start creates the databases, the operator is told in a separate message, apart from the other start notices. If the program is killed before that message or the notices reach the screen, the next start finds the databases already there and never says they were made. The same goes for other one-off deeds of a start. Every such notice should be shown exactly once, even after a killed start.

Today the start check returns its notices (the main database's upgrade, the local database rebuilt) and keeps the rows it wrote into the main database's 待告知 so ShowStartNotices can let them go once shown. Creation of databases is told separately: runProgram calls TDm1::CreatedMessage and shows the result with ShowInformation. Nothing records that message, so a kill after creation loses it. Other deeds, such as a journal set aside or a database rebuilt, have a similar gap between doing them and writing their notice to 待告知. I will drop CreatedMessage and make creation an ordinary notice that names the folder, shown through the same path as the rest.

Each start writes a note beside the main database, synced before each deed, giving the notice and what proves the deed done: a changed file identity, or a file left out of log mode. A later start reads the complete lines of notes that killed starts left. It keeps what was proved done and drops the rest, since that deed will be found and done again. Some notes cannot be handed to 待告知 (probably when it cannot take them), so StartCheck needs a list of these note files, to be deleted only after the notices are shown. UnheldFiles lets a start find the notes no other process holds: those killed starts left, or its own. The test kills the start at writes spread through its work, runs the next start, and checks that each notice is told exactly once.